In MainWindow, the helper that starts the estimate and verify jobs takes the member string that records the picked core as a pointer. Nothing ever passes null, and the rest of the code is moving to out-parameters passed by reference, as in the check functions. This helper should do the same, with the estimate and verify behaviour unchanged.

Today startJob takes a QString pointer for config. It writes generatedCore() through it and returns early with the action's status tip if the string is empty or the action is disabled. Otherwise it passes the dereferenced string to startProgress and job->start, then calls updateActions. The only callers, estimateCore and verifyCore, pass the addresses of members, m_estimating and m_verifying. So the pointer can never be null, and the dereferences only add noise. Elsewhere the code now uses QString out-parameters by reference, such as checkModuleName(name, error) and checkChannelTable(table, error). A reference says "always present, written here" more plainly than a pointer does.

I'll switch the parameter to QString & and update the declaration in the header, whose comment still fits. Both call sites drop the address-of. This is a member function, so the header and source signatures must match exactly. No behaviour changes. A test could confirm that after estimateCore or verifyCore, the member holds the generated core name. It could also confirm that when the name is empty, that empty name is still stored and the job is not started.